On the Options screen, "Spindle CW manual" and its box do not fit the left column at the current font, so the text gets cut off. It should be shown in full. Reviewing every skin also takes too many separate pictures; one overview per skin would help. All sources, this text-measuring helper included, should follow the project's current line-length formatting.

In this helper, WithoutText adds a rule that makes a widget's text transparent. If the sheet already has braces, it appends a "* { ... }" block; otherwise it wraps the sheet in one. MeasureTexts walks the window's visible text-showing children, clips each box to the window rect and grabs it. Both work correctly. Three statements are split over several lines where one line would do: the brace case in WithoutText, and the skip condition and the box computation in MeasureTexts. They were wrapped for a narrower limit than the formatter probably uses now. The neighbouring files get the same reflow, so this file should match.

I am only joining those statements onto single lines. No condition, operand or order changes, so behaviour is identical. That includes the empty-sheet check with trimmed() and the early continue on an empty box. The real fix is elsewhere: the left checkbox column gets wider. The text-measuring tests that use this helper should keep passing. Probably they are also what confirms the Spindle CW label is no longer clipped. A formatter check on this file should report no changes.